When the refused-commands audit table is full, any further new kind of refusal is only added to one anonymous "not audited" count. One local peer that sends refused commands for many made-up devices can fill the whole table and hide every other peer's refusals until the next audit. Also, refusals still counted when the Shipper's run ends are dropped whenever the outbox looks busy. A flooding peer should push out only its own refusals, and uncounted refusals should be reported per peer. Everything still held at shutdown should be written, not discarded.

Today DeniedCore keeps a vector of entries, at most kDeniedEntries of them, plus a single `unrecorded` counter. In `DeniedSender::send`, a refusal that matches an existing entry adds to that entry's count. When there is no match and the table is full, the refusal goes into `unrecorded`, whoever sent it. Because the table is shared and filled first come, first served, one uid hitting distinct device ids can take all the slots. After that, a refusal from any other uid shows up only as a number in a log line, with no peer attached. On the receiving side, `close()` marks the core closed and clears the entries. The Shipper's `audit_before_close` audits only when a peek of the outbox shows room and no events other than denied ones. Otherwise it logs a count of what it threw away, and that happens only on the normal loop exit, not when the run ends early.

I want fairness between peers, not a bigger table. When the table is full and a new kind of refusal arrives, I count entries per uid. I do this by sorting the uids and using `equal_range` to get each count and `upper_bound` to find the largest. If the new peer already holds as many as the biggest holder, its refusal is only counted for it. Otherwise the newest entry belonging to a peer with that top count is taken out and the newcomer's entry goes in. A flooder therefore ends up losing its own entries to others. I evict the newest entry rather than the oldest so entries already held keep their places. A fixed per-peer quota would waste slots when only one peer is active, and this scheme avoids that.

Nothing counted should disappear. The evicted entry's count moves into overflow for its peer. The anonymous counter becomes a per-peer overflow list, kept in the order peers were first left out. That list needs a bound too, or a peer set could grow it without limit. So once kDeniedEntries peers are named, any further peer's counts go into one shared record whose uid is empty. For the "is it named" check I count optionals that have a value, so uid 0 is still counted as a named peer.

On the receiving side, `take_unrecorded` becomes `take_overflow`, returning the list of per-peer records. `close()` becomes public and hands back everything it still holds, both entries and overflow, instead of clearing it. The destructor and move assignment discard that result explicitly with a void cast. The header gains the overflow record, with `std::optional`, and a remains struct. Its comments change to describe crowding and the per-peer counts.

In the Shipper, `run` becomes a wrapper around `loop`. After the loop returns, however it ends, `audit_before_close` runs. That function now closes the receiver and resets it, then logs the overflow and writes the remaining entries whatever the outbox holds, as any other event would be; a later run delivers them. The old scope guard that reset `denied_rx`, and the outbox peek, go away. `audit_denied` logs overflow through a shared helper. Whatever calls these outside the Shipper probably needs a look for the renamed method.

For tests, I'd cover the crowding rules directly:
- With one uid filling the table, a second uid's refusal gets an entry, and the evicted count shows up under the first uid's overflow.
- A peer tied with the biggest holder is only counted, not given an entry.
- More than kDeniedEntries left-out peers fold into the record with no uid.
- `close()` returns what was held and counts nothing afterwards.

End to end, I'd add a peer mode that floods refused commands for made-up devices as nobody, and one that sends a single command as a chosen uid. The audit should then carry that uid's refusal as its own event while the flood is still running.